The check-result dialog for a name missing from the item library only pins down that "预览删除" and "改名…" are present. It should also be certain that the dialog ends with a plain "确定" button and offers nothing more or out of order, so users always have a clear way to dismiss it.

The test ACheckOffersTheRenameAndThePreviewedRemovalOfAMissin… presently checks the first captured dialog, titled "检查结果", with a has() membership test for "预览删除" and "改名…". That passes whatever else the button list holds, in any order. So a missing dismiss button, a stray extra button, or swapped positions would all go unnoticed. I want the exact set and order to be fixed: "预览删除", "改名…", then "确定".

Comparing against a full std::vector with EXPECT_EQ is stricter than adding a third has() call, because it also pins count and order. The dialog-building code probably needs to append "确定" after the two action buttons, if it doesn't already; I still need to look at it. The rest of the test stays as is: four dialogs are expected, and the preview dialog's buttons still only need to contain "开始清理", checked loosely with has().